The firmware model's command handlers compare request kinds against bare hex bytes like 0xC2. They also carry private copies of helpers such as a CRC-32, JSON field readers and zero-byte checks. Readers have to decode those magic numbers, and the duplicated helpers can drift apart. The handlers should share named request kinds and common utilities, with no change in behaviour.

Today the physical-drive list handler, show_pdlist, rejects anything whose kind is not 0xC2. Other handlers test 0xC0 and 0xC4 the same way, and the pd task table passes those bytes as template arguments. Alongside that, one file defines its own crc32_msb, another keeps local u64, len_of and plain_read helpers, and fw_pd_request zero-checks its parameters with a hand-written loop. Everything hangs off one broad sim_fw.h header. I want the kinds named once (read, no-data, result) and the small helpers gathered into a shared utility header, with fw_settings.h for settings code. Each file should include only what it uses.

In this file the change is narrow. I switch the include to fw_util.h and replace 0xC2 with FW_KIND_READ. The checks on param_len of 8, the zero upper word and din_len against kPdItemsOff stay as they are. The values must map exactly: read is 0xC2, no-data is 0xC0, result is 0xC4. The shared CRC must keep the firmware's variant: MSB first, polynomial 0x04C11DB7, initial value 0, no final inversion. Tests should still reject a wrong kind here, and the file-serving CRC should match its old output byte for byte.